Several list pages each keep their own copy of the same search-form handling and their own little prefix-check helper. I want one shared way to read a list page's search field and apply it, and the duplicate helpers gone. That way the pages can't drift apart in how they decode a search.

Right now CPageModule::HandleLink checks for "sort=" and "index=" with a file-local StartsWith built on std::string::compare and strlen. CSmsPage and CCardPage each carry a private Search(form). Both take the first form field's value with FirstFormFieldValue, decode it with FormValueDecode so that "+" becomes a space and "%2B" a plus sign, store it in m_search and call RebuildList. The SMS, sync-list, ringtone and logo pages also each define their own StartsWith. I'll use std::string::starts_with everywhere, which lets the <cstring> includes and the helpers go. Search moves into CPageModule as a public member. It takes the target string by reference, because m_search lives on each page and not on the base class.

The behaviour has to stay the same. It returns 0 when the form has no field value, and in that case it leaves search untouched and does not rebuild. It returns 1 after a rebuild. The page headers drop their private Search declarations. CPageModule's file now includes FormText and UrlDecode. A test should pin down the decoding of "s=%D5%C5+1", the missing-field case returning 0, and that "sort=" and "index=" still dispatch.